The device selection pages for lost-partition and complete recovery cannot offer the result of a previous search. There is no way to restore, delete, import or export a saved search state. The wizard needs this so that users can go back to earlier work through a "Previous Recovery..." entry. Its failure, invalid-bundle and export messages, and the "Saving recovery states..." phase text, must appear in German like every other user-facing text.

The message header holds the user-facing strings as inline constexpr char pointers marked with QT_TRANSLATE_NOOP in the "Keldrin" context. It also has kEngineTexts, an array of the engine's English answers ("No files found" and the like). The engine cannot include Qt, so those are marked here, and a test keeps both spellings the same. The new state feature lets the controllers call host_.ShowMessage with texts for a failed restore, a failed CRC on an rsf bundle, and export success or failure. The wizard also needs a "Previous Recovery..." label, probably for the row built from the last description, though the row code still needs a look. None of these exists yet, so I add them as constants next to the others. I do not hardcode them in the controllers, because lupdate only picks up marked strings.

The engine's state code reports a phase, "Saving recovery states...", that the "Building directory" dialog shows. Being engine text, it goes into kEngineTexts and not into a standalone constant, and I widen the comment on the array to say it now holds phase texts too. The spelling has to match the engine's exactly, or the lookup silently falls back to English. The German translation test enumerates the constants, so it must list the five new ones. It already appends kEngineTexts, which means the phase text is covered automatically. The .ts file needs German entries for all six.